Money formatting through a locale misses several CLDR rules. A named money format such as "std" of ja uses the locale's own currency digits, so EUR loses its cents. Locales with a minimum grouping still show a separator on short whole parts. No currency spacing goes between a letter-edged currency text such as "USD" and an adjacent digit. The plural form of a full currency name follows the raw value rather than the number actually shown, so 0.999 shown as "1" can take the wrong form. Callers also cannot learn which plural category was used. Formatted money should match what CLDR prescribes.

Today FormatState records only `visible_fraction` as a plural operand, and `run` fills it in only when the mask has a full currency name. The plural category therefore comes from the value as given plus that fraction count, not from the number the mask actually writes. `format_number_with_mask` takes the value, the mask, the maps and the output, and nothing else. It returns at once through `write_direct_fixed` when the mask is `direct_fixed` and that call succeeds. OutBuf can only append. Nothing in this header lets a caller pick a mask that depends on the value's currency.

For the plural operands I want `shown_n` and `shown_i` in FormatState, set from the prepared strings before merging: the whole digits and the first visible fraction digits, scaled by 10^base. Rounding is already done at that point, so 0.999 through "0" yields 1, and 22 through one significant digit yields 20. A double cannot hold a long whole part exactly. So past 15 digits I substitute 10^15 plus the last 15 digits, which keeps every remainder a plural rule takes and still exceeds every bound it compares with. The resulting category goes to an optional `std::optional<Plural>*` that defaults to null, so existing callers are unaffected. It is reset on entry, so "none" is reported when no "$$$$" is written.

Currency spacing cannot be decided while the currency text is written, because whatever follows it depends on the value and is written later. Looking ahead in the mask would not tell me whether a digit, a sign or suppressed digits come next. The leading side is easy: if the output so far ends in a digit, as the maps write digits, and the currency text starts with neither a symbol nor a space, the spacing goes in right there. For the trailing side I note the output offset in a small fixed array of four entries and add the spacing after merging, only where a digit follows. That needs an `insert` on OutBuf, and the insertions run from the last offset back to the first so the earlier offsets stay valid. A mask with more than four such places simply gets no spacing after the extra ones, a bound I accept. Special values (NaN, infinity) get no spacing at all.

Minimum grouping has to be decided after regrouping, by counting the whole digits against the first group size plus `min_grouping`. Stripping separators out of the finished text would be fragile once the separators are localized. Instead `run` sets `wants_ungrouped` and returns before anything is written, and the caller formats again through `maps.ungrouped`. Before recursing I must clear `scratch.busy` so the second pass reuses the scratch, and I must pass the category pointer along. The direct-fixed fast path cannot make this decision, so it is skipped whenever the maps carry an ungrouped variant. A money value whose currency has separators of its own also selects that currency's maps before any of this happens.

Per-currency digits need a named-mask lookup keyed on the value. It returns the locale's own mask unless the locale has money bases and the value is money in a currency other than the locale's. In that case it builds the mask from the base with that currency's digits. Building a string per call is wasteful, so I keep a small thread-local cache, and the returned view stays valid until the same thread asks again. That limit must be documented. Analysis or parsing probably needs every mask a money format may take, so a variants function lists the own mask first and then one for each representative fraction kind. The callers that resolve named formats still need a look to switch over to it.

Tests should cover: "std" of ja with EUR showing cents and with JPY showing none; a locale with minimum grouping 2 writing four whole digits without a separator and five with one; "USD" next to digits getting the spacing on both sides while "$" gets none; 0.999 through "0" taking the category of 1; very large values still classifying correctly; a NaN with a currency name reporting no spacing; and the category staying empty when no full name is written.